The public headers expose internal plumbing. Classes such as LiveServer, RecordingReader and Recorder declare a public nested `State`, and IsaacSimClient carries public methods with trailing underscores that are marked "Internal". Users can name these and come to rely on them. The public API should contain only what users are meant to call, while the library's own code keeps working as before.

Right now this file defines the live server's shared state as `LiveServer::State`. For that to compile, `State` has to be declared as a public nested type in the `LiveServer` header. The anonymous-namespace `LiveObserver` holds a `std::shared_ptr<LiveServer::State>` and publishes REST exchanges, stream events and frames through it. I'm handling this the same way as `Recorder`, which forward-declares `detail::RecorderState` and only aliases it privately as `State`. Here that means renaming the struct to `detail::LiveServerState` and pointing `LiveObserver` at it. The alternative would be making `State` private and friending the observer. That doesn't fit, because `LiveObserver` sits in an anonymous namespace and can't be befriended from the header cleanly. The struct body, meaning the hub, acceptor, health timer, the `stopped` flag and the port, stays the same apart from the constructor's name.

The LiveServer header probably needs a `namespace detail { struct LiveServerState; }` forward declaration and a private `using State = detail::LiveServerState;` alias so that `state_` keeps its type. Any other code naming `LiveServer::State` needs checking. This is a build-time refactor, so the existing live-server tests should pass without any changes. A compile check can confirm that `LiveServer::State` is no longer reachable from outside the class.